The JSON tree type that holds parsed values does not build reliably. An object's members are kept in a container whose element type is only declared, not defined, when the tree type's inline functions and implicit copy, move and destroy operations need it, and the member type itself holds whole values. Standard libraries that insist on complete element types reject this. I want the tree to compile cleanly on strict toolchains. Key lookup must keep returning the last of a repeated key, and walking an object's members in order must still work for existing callers.

Today `Value` forward-declares `Member` and keeps a `std::vector<Member> members_`, while `Member` itself is defined after the class and holds a `Value name` and a `Value value` by value. The inline factories such as `ofString` build and return a `Value`, and the class's implicit special members destroy and move `members_`. All of that happens while `Member` is still incomplete. Vectors of an incomplete type are only allowed as long as nothing needs the element type to be complete, so this is the likely reason some toolchains reject the file. `FindMember` returns a `Member*`, and there is a `MemberEnd()` that just returns nullptr, so the caller `member` reaches through `found->value`.

Moving `Member` above the class on its own does not help, because `Member` holds `Value` by value and `Value` would then be the incomplete type. I would rather drop the mutual dependency. An object keeps two parallel `std::vector<Value>` lists, one for names and one for values. That is the same self-referencing pattern `elements_` already uses, and it compiles. `Member` becomes a small struct of two const references, defined first, describing a member only as the walk sees it. `GetObject` then builds a fresh `std::vector<Member>` on each call and returns it by value. A range-for over it still reads `m.name` and `m.value`, and the references stay valid as long as the owning object lives. Building goes through an `addMember` that pushes onto both lists together, so they cannot drift apart in length, and `TreeBuilder` switches to calling it.

`FindMember` now returns the `const Value*` of the value directly. It scans from the back with an unsigned countdown that stops cleanly on an empty object, so the last duplicate key still wins. `HasMember` works unchanged, and `member` collapses to a plain forward. `MemberEnd` goes away. Any other code that compared against it, used `->value` on a found member, or held onto the old `GetObject` reference still needs a look. So does anything that tries to copy-assign a `Member`, since reference members cannot be reassigned.

Tests should pin down four things. A repeated key resolves to its last value. Iterating an object gives back names and values in source order. An empty object has no members and finds nothing. Nested objects, found through `member`, still reach the right value. A build on a strict standard library settles the compile problem itself.